Checking a show's photos during a build reads every JPEG in full just to learn its size and whether it was cut short. On large photos this is a lot of disk reading for little gain. The check should need only the start and the last bytes of a photo that ends properly. It must still catch every truncated file, including ones with unusually large headers, and report sizes exactly as before.

Today checkPictureFile sizes its thread-local buffer to the whole file, reads all of it, then calls readJpegSize and jpegEndsWhole over everything. The shortcut rests on one fact: 0xff inside image data is followed only by 0 or a restart marker. So the end marker cannot appear there, and a file cut short inside its image data never ends with ff d9. If the header up to and including the first scan's header (SOS) lies whole in the bytes at hand, and the file's last two bytes are ff d9, the file is whole. I'll add jpegHeaderLength next to jpegEndsWhole. It walks the markers, skips standalone ones, and returns the offset just past the SOS segment. It returns 0 when the bytes end first, a length is bad, or EOI comes early. The build then reads a fixed head plus the last two bytes. If the test passes, it takes the size from the header alone. Otherwise (a huge header, trailing data, or a truncated file) it falls back to reading the rest and running the full check.

In the unit test I'll pin down the boundaries. The length equals the SOS marker's offset plus two plus its segment length, both on the full file and when cut exactly there, and is 0 one byte short. Over the existing cases, header-plus-end never calls a non-whole file whole. A loader test should cover a header larger than the head read, data after the end, and cuts at several points.